StartUpdateCheck repeats the in-progress setup in two places: once for the missing-host case and once for the normal request. Start-up should go through a single path so the two cannot drift apart. The visible behaviour of both cases must stay exactly as it is.

Right now, when m_setup.UpdateHost is empty, StartUpdateCheck sets CheckInProgress, emits CheckLinkEnabledChanged(false), feeds AcceptAnswer the "ERR: no update host is set" answer and returns true, all before the m_isConnected() test. The normal path runs the same two setup steps and then calls m_request.Start. If the setup sequence ever gains a step, it is easy to add it to only one branch. I compute once whether a host is known, use that to gate the connectivity check, share the setup, and choose between starting the request and accepting the error answer only at the end.

The edge cases to keep are that a missing host never consults m_isConnected(), so it still works offline, and that the early return while a check is running or a notice is showing stays first. Tests should pin down several things. An empty host returns true and delivers the error answer even when disconnected. A set host with no connection returns false and does not emit the signal. A set host with a connection starts the request with VersionFileUrl of the host.